When several UI change events arrive at once, scheduleRefresh can check whether the refresh thread is running outside the queue's lock. A handler may then skip both the queue and the direct refresh, or act on a stale view. Each scheduled refresh should be handled exactly once, either queued or done inline.

Right now scheduleRefresh takes q.m, may start the refresh thread, and pushes the window and event onto the queue only if q.started is true. After releasing the lock, though, it reads refreshQueue->started a second time to choose between notifying the condition variable and doing the refresh inline. Another handler can be starting the thread while this happens. So the second read can differ from the decision made under the lock. The event would then be queued and also refreshed inline, or not queued and never refreshed. It is also a data race on started.

I capture q.started into a local bool while holding the lock and use it for both decisions. I also notify through q rather than refreshQueue->, for consistency. I prefer this over doing the notify or the inline refresh under the lock, because the inline refresh should not hold q.m. A test should fire concurrent events against a stopped or starting thread and check that each event is refreshed exactly once.